Input state is spread across loose file-level statics. In the event queue file these are the ring buffer, its head and count, and its mutex. In the controls code they are the action table, the fixed menu keys, the sticky-dab state and the cursor axes. Nothing ties the game's input record to the window's event queue. We want the queue gathered into one object that the rest of the game can hold a reference to, without seeing its contents. Callers should keep using the existing add, clear, count and take calls, and those calls must behave exactly as they do now. This lets the controls code keep all its input state in one place.

Right now the queue is four separate statics: an array of input_event, the head and count that track it, and a mutex. The at() helper maps a logical index onto the ring. input_queue_add inserts in time order, bubbling the new event back past any later-stamped ones. take_if pops the oldest event, either always or only once its time has come. The data is correct, but nothing outside this file can name "the queue". The controls side is being folded into one input record holding the actions, bindings, keys, sticky-dab state and cursor axes, and that record needs a pointer to the queue.

I'll wrap the buffer, head, count and mutex in a struct with a single static instance. I'll add an accessor that returns its address. The header forward-declares the struct, so to other code it is only a handle. I considered moving the whole queue into the input record, or making the fields visible in the header. Either would let callers touch head and count without taking the mutex, and the queue belongs to the window, not to game state. A handle keeps all access going through the locked calls. The logic itself does not change. Every function takes the same lock, the ring arithmetic is the same, and the full check still rejects an add once count reaches INPUT_QUEUE_SIZE.

On the controls side, controls_resolve stores the accessor's result into the input record, next to the cursor axes it opens. Every reference to the old action table statics moves to fields of that record. A test should check that the accessor returns the same pointer every time. It should also check that ordering by time stamp, refusal when full, clear resetting the count to zero, and take-only-when-due all work as before.